The serial-read fuzz harness aborts on valid behaviour. It requires the buffer to end exactly at the reported count on every call, but when the line fails fatally the library does not guarantee that. The harness should check only what the interface actually promises, so that real violations stand out.

Today the harness calls ser_com_read and ignores its return value. When bufferSize is at least 3, it aborts unless received lies between 0 and bufferSize - 1 and the byte at buffer[received] is '\0'. That is stricter than the interface contract. If the read ends with an error carrying SER_COM_FATAL, the count need not point at the terminator, though the text is still terminated somewhere within the buffer. So the fuzzer flags a fatal line failure as a broken promise.

I'll keep the return value and split the check three ways. First, a '\0' must lie somewhere within the first bufferSize bytes; memchr over that range covers this, so I need <cstring>. Second, received stays within 0..bufferSize-1 regardless of outcome. Third, buffer[received] must be '\0' only when SER_COM_FATAL is clear in err. I won't drop the count check altogether, because it still matters for every successful or non-fatal read. The '\x55' fill keeps a missing terminator detectable. The timing constant elsewhere probably makes the fuzzed line reach timeouts and failures more often, so these paths actually get exercised.